The fuzz target only runs the plain listing. The new --all listing is never fuzzed. That listing names item-list entries by their `keys` entries, lists `keys` themselves, and opens moov's other containers. So nothing checks that --all output ends cleanly with a line feed, that its stream does not fail, or that its size stays proportional to the input. That matters because one key can name any number of items, so --all may write more per input byte than the plain bound allows. The fuzzer should check both modes, each against a bound that fits it.

Right now `LLVMFuzzerTestOneInput` copies the input to an exactly sized vector and calls `dump_top_level(file, out)` into a `CheckingSink`. It then fails if the stream went bad, if the output does not end with a line feed, or if `sink.size() * 8` exceeds `size * MAX_OUTPUT_PER_8_BYTES`. That constant is 160 + 172 per 8 payload bytes. `dump_top_level` now takes a `Mode`, and with `Mode::all` it reaches code the fuzzer has never driven: key entry parsing, key lookup for item names, and containers under moov.

The plain bound does not hold for --all. A key's name is printed as its first 80 bytes in lossy UTF-8, at 3 output bytes per invalid byte, quoted, with "..." appended when the name is longer. The key costs input bytes only once, in its `keys` entry, but it can name many items. So the costliest 8 input bytes become an empty item at depth 65: 130 blanks, a quote, 240 name bytes, a closing quote with "...", and " (size=8) (no data)\n". That totals 395. Other costs stay under this: a `keys` entry line is at most 151 per 8 bytes, its report at most 193 per 16 bytes of `keys`, and everything else costs what it costs without --all. I define a separate constant, 130 + 1 + 240 + 4 + 20, and write that derivation in a comment beside it, so a later format change shows where the number must move.

I could raise the single bound to 395 and run both modes against it. That would let the plain listing grow by almost a fifth unnoticed, so each mode keeps its own limit. I move the sink setup and the three checks into a helper that takes the file, the mode and the bound, and call it once per mode. The comparison stays multiplied rather than divided, so no output byte is rounded away. The failure text names --all when that mode overflows, so a crash says which listing broke.

The fuzzer is the test here. Its corpus should probably gain seeds that get near the worst case: a `keys` box with one long key of invalid UTF-8, and deeply nested 8-byte items that refer to it. Those should land just under 395 per 8 bytes. The keys unit tests pin the exact text of entries and named items.